When a worker's step never returns (a register read that hangs, for example), the engine handles it badly. Every pause attempt waits out the full pause time-out again and raises the "Thread stuck" message again, so the user gets a new box each time and the GUI freezes for each wait. Stopping such a worker waits with no limit, so closing the program can hang.

What I want instead:
- A stuck step is reported once. Further pauses during that same step fail at once and show nothing more.
- The worker pauses normally again once the step returns.
- A later stuck step is reported anew.
- A stop waits only a bounded time and then gives the worker up. That worker never touches the GUI or its listeners again, and the process still exits cleanly.

These behaviours need tests.

Today `Pause` takes the pause time-out under `callbackLock_` and waits on `pause_.LockFor(limit)`. If that fails, it builds a trace and throws the "Thread stuck" text. Nothing records that the worker was already found stuck in the step it is still running. So each later pause from the GUI waits the whole limit again and produces a fresh error that gets shown. `Worker::StopThread` calls `Terminate` and then the unbounded `WaitFor`. A step that never comes back therefore blocks the owner indefinitely, and with it the GUI thread or process shutdown.

For the pause side, I remember which step was found stuck and compare it with the count of steps that have ended. While they match, the worker is still in that same step, so `Pause` uses a zero wait and throws the same text as `ReportedError`, which the prompt layer will not show a second time. Once the step returns the count moves on. The next pause then waits normally, and a new hang is reported as a plain `std::runtime_error`. I prefer this to raising the time-out or caching a flag that never clears: it keeps the first report intact and recovers by itself. An abandoned worker gets the zero wait too.

For stopping, I add a bounded `WaitFor(limit)` and a third time-out, `stop`, next to `stepWait` and `pause`. In the GUI thread, the bounded wait keeps serving the worker's GUI calls until the deadline, as the unbounded wait does. When it fails, the owner abandons the thread instead of killing it, since there is no portable way to kill a thread. Detaching alone is not enough, because the body would later call into a GUI dispatcher or listeners that may already be gone. So `Abandon` does three things: it marks the thread terminated and abandoned, waits until any GUI call already in flight is finished, and then detaches. From then on every GUI call of the body goes through one funnel. The body parks for good at its next state notification or at the end of its step. The cost is that the owner must leak the worker and whatever the step uses. `KeepUntilExit` stores them in a vector that is never destroyed, so static destruction at exit cannot free them under a parked thread.

There are a few edge cases. `Abandon` may run in the GUI thread, where it must serve the dispatcher while waiting and must tolerate the dispatcher throwing. Off the GUI thread, it polls instead. A pause issued after abandonment must fail rather than wait. Process exit with a thread still blocked in its step must be a normal exit, with no hang on join and no abort. That probably depends on the detach and on nothing static being torn down that the thread holds.

In this test file I add a `StepGate` helper that holds a step inside itself, much like a read that never returns. It also lets the test wait until the worker is actually inside the step. The first test uses a 30 ms pause limit and expects the first failure to be a plain `runtime_error` with the exact "Failed to pause thread ('Grab') - Thread stuck." text. It then raises the pause limit to ten minutes, so two more pauses prove they do not wait at all and throw `ReportedError`. After releasing the gate, it checks that `Pause` and `Resume` work again, that a second hang is reported as new, that the thread is not halted, and that no prompt was recorded.

The second test uses a small `TestWorker`. It expects `StopThreadWithin` to return false, `Abandoned` to be true, and `Pause` to throw. After release it serves until the thread is `Parked`, then checks that nothing is pending in the GUI queue, the state listener never fired, and the log and prompts are empty. A death test runs the same stop in a child process with the threadsafe style and asserts exit code 0 with "given up" on stderr.